When an archive is opened on Linux, its first bytes can come from a look that the libraries share at the file opened last. If the file is replaced or rewritten while it is being listed, the listing can pair the old first bytes with the new rest. An open should list one state of the file: when its reads turn out stale, the file should be listed again from scratch.

Today archive_open opens a ByteSource, recognises the format, and lists the entries in line. Whether that worked depends only on whether a row matched and whether its list succeeded. The byte source now reports when reads failed because the file is in another state than the bytes read earlier, through source_stale. The new reads of that source can then fail partway through. A list that fails that way, or that succeeded from mixed bytes, must not be trusted.

I pull recognise-and-list into a small list_source helper so it can run twice. I run it once, and if source_stale is true I free whatever entries came back (they may be null) and call source_reopen_afresh. I run the helper again only if that reopen succeeds, and otherwise end with no entries. The helper frees the list itself when row->list fails, so every path leaves either a good list or null. I deliberately retry once only, because the afresh reads are documented as never stale, so there is nothing to loop on. The handle logic then keys off entries being non-null, and the source is closed either way. A test should replace the file by rename and by writing through a shared mapping after the look is filled. It should check that the listing reflects only the new file.